Two test helpers each carry their own copy of the code that picks a free loopback TCP port for a spawned server. One is for the ser2net server, the other for the Postgres server. The copies have already drifted apart. Tests should get free ports from one shared place.

The ser2net test helper defines freeLoopbackPort in its anonymous namespace. It binds a probe socket to loopback port 0, reads the assigned number back with getsockname, and returns 0 on failure. The probe closes through FileDescriptor. The Postgres helper has its own version, which throws on failure and closes the descriptor by hand. It also never closes the fd when bind or getsockname fails after the socket opens. Two copies of the same race-prone trick invite further drift, so I am moving it into a shared FreePort.h and deleting the local copies.

The shared function keeps the ser2net contract of returning 0 on failure. Postgres wants an exception, so it gets a small freeLoopbackPortOrThrow wrapper rather than making every caller throw. The ser2net file includes FreePort.h and keeps using freeLoopbackPort unchanged. The new header and its source still need adding to the test build. A test should confirm that the returned port is nonzero and that a socket can bind to it.